The sample pictures this tool writes into its output directory are all small, so anything reading them never sees an 8-bit picture the size of a real screen, plain or run-length encoded. It should also produce full 640 by 480 ones, so realistic sizes get exercised.

Right now the tool writes a set of small BMP files into the directory it is given. When a write fails, it prints to stderr and returns 1. None of these pictures is close to a real view's size, so the paths that handle long rows and many rows in 8-bit and run-length data are probably never reached by these inputs. I add one more loop over the two compressions, 1 and 0. Each pass builds a 640 by 480 colour view, turns it into a picture with pictureFromColours, and writes it with writeBmpFile. A failure is handled the way the earlier entries handle it.

The view is made of 40 by 30 blocks cycling through six colours. That keeps the palette tiny, which suits 8 bits. It also gives the encoder runs of 40 pixels, which fit well inside one run, so the run-length file holds real runs rather than all literals. Each colour is an index from 0 to 5 times 0x2A1F13, and even 5 times that stays within 24 bits. So the opaque 0xFF000000 alpha is never disturbed. What needs checking is that the tool still exits 0 and that both new files load back to the same 640 by 480 view.